Finding the last used row below a key cell is slow on large sheets. For every cell in the range it reads formula text in blocks of rows and scans them one by one, even where a column is almost empty. It should be fast on big or sparse sheets, and it must return the same row as now. The same gap tolerance applies, and an empty run as long as a block still always ends a column.

Today lLastUsedRow loops over each cell of the range. For each one it pulls the Formula of a kRowBlock-tall strip of that column into a Variant and tests its elements in order with bUsed. It stops when the empty run goes past lMaxGap or when a whole block holds no data. After each block with a hit it restarts at last_used + 1, so parts of a block get read again. Nearly all the cost is building formula text for cells that mostly do not exist. I want the lookup to walk the rows the worksheet actually stores instead, which needs access to its cell store. So the walk belongs in the platform layer, next to RangeAccess, as a LastEntryRowDown helper, and the foundation code only clamps the gap and reduces the results with max.

To keep the present behaviour I clamp lMaxGap to between 0 and kRowBlock - 1. A negative gap already acted like 0, and a block-long empty run already ended the column. The row test must match what the Formula read counted, which is probably what bUsed checks. A formula counts even when it shows "", while an empty text constant or an empty cell does not. A stored row with only formatting, or with values in other columns only, is still part of the gap. A test should pin down several cases: a gap of exactly max_gap is bridged and one more empty row stops the walk; gap 0 stops at the first empty row; the entry rules above; stored rows without an entry counting as gap; and a run that reaches the sheet's last row.